On a desktop with no system tray, the program's icon cannot appear, so there is nothing to click to open its panel. Today a second launch only opens the settings window, and a first start gives no visible sign that the program is running. Where there is no tray, the panel should be reachable as an ordinary window, so users without a tray can still use the program.

Today TrayIcon owns the icon, the context menu, the MenuPanel (made on the first click and kept) and the MenuBarHint. When the tray is missing it only logs a notice. The second-launch handler then calls openSettings, because it has no way to show the panel without the icon. I want TrayIcon to also own a PanelWindow, held as a std::unique_ptr next to panel_ and created lazily the same way panel() is. It gets openWindow(), window() and hasWindow(), and the class comment needs to mention the new member. I keep it inside TrayIcon, not in the program's run function, because TrayIcon already holds the MenuServices the window needs and already owns what gets shown instead of the icon.

Several callers need to change too. The second-launch branch should open the window when a tray object exists but no tray is available. The hint's turn should open the window instead of pointing at an icon that isn't there. A start without a tray should open it, but only after the hint has been shown, and not when the program was started at login. The log text in the constructor changes to match. Tests should check that window() creates the window once and reuses it, and that hasWindow() is false until the window is first used.